After migrating a file, the result lists the insertions and where each converted call's name starts, but nothing ties an insertion to its call. So a single call's conversion cannot be taken back while the rest are kept. Each insertion should say which converted call it belongs to, and each call should record where it ends.

Right now migrate_text counts converted calls in `converted` and pushes each call's name offset into `converted_at`, which it sorts afterwards. The insertions are then stable-sorted by offset into one flat list. The link between an insertion and the call that produced it is lost, and so is the call's extent. I plan to replace both fields with a `calls` vector of name-and-end pairs, with `end` just past the closing parenthesis (close + 1). Each Insertion gets a `call` index, set right after add_insertions appends it. Storing the index, and not something derived from offsets, keeps the link intact through the offset sort. The separate sort of `converted_at` probably isn't needed, because calls arrive in name order.

convert_file reads `converted` and `converted_at`, so it has to take `calls.size()` and collect the names. The test should keep checking the name offsets of all three calls, nested ones included. It should also check that every insertion's index is in range and that its offset lies after the call's name and no later than its end.